An identity step's list of allowed firmware is matched as plain text against what the console reports. So a plan that writes "2.03" or "002.3" fails a console running 2.3, even though the plan parser already reads each part as a number from 0 to 255. Allowed firmware should be compared as version numbers, part by part, and the limits text should show them in normalised form.

Firmware() in the plan parser checks that the text has a dot and that both halves read as unsigned numbers in 0..255. Then it throws those numbers away and returns the original string. The runner's Identity step does a std::find of record.firmware in that list of strings, so "2.03" never equals the console's "2.3". The fix is to keep the numbers. Firmware() should return a TFirmwareVersion built from the major and minor values that InRange already produced, rather than a bool from has_value(). If there is no dot, or either part is missing or out of range, it fails with the same message as before.

I'd rather parse once into a value type than normalise strings in the runner. Normalising strings would repeat the parsing rules and still compare text. The plan step's firmware field becomes a vector of this type, and it needs equality comparison. Identity builds a version from c.FirmwareMajor/FirmwareMinor and searches for it. The limits text uses a new Text() method, which prints both parts without leading zeros. A test should cover "2.3", "2.03" and "002.3" passing with limits "firmware=2.3". It should also cover "2.30" failing, since that is minor 30, not 3.